Several source files define private constants with the same short, generic names, such as a "marked" button style, a position limit, a button style, a title-bar height and a camera attribute table. Each file compiles on its own, but when the sources are built together in one translation unit, as a combined or unity build does, these names probably clash and the build breaks. The build should succeed in that mode as well. The dialogs must look and behave exactly as they do now: same stylesheets, same field limits, same title-bar sizes and the same written camera attributes.

In the caption settings dialog, the anonymous namespace near the top holds four constants I care about. kMarked and kUnmarked are the stylesheets for a pressed-in toggle. markDirection and the bold, italic and underline handlers use them. kPositionLimit (65535) is the upper bound for the horizontal text position and both clock fields in attachNumberFields. kPositionVLimit (2000) bounds the vertical field. Other files follow the same pattern. The group-name dialog base has kButtonStyle, the dialog frame helper has kBackgroundStyle and kTitleHeight, and the XML writer has kCameraAttributes.

An anonymous namespace only makes a name private to its translation unit. If several .cpp files are merged into one unit, all of their anonymous namespaces become the same namespace. Two files that each define kMarked, kButtonStyle, kTitleHeight or kCameraAttributes then redefine the same name. Some of these likely collide with names in files I'm not touching here, so the short names are the problem wherever they live. My plan is to give each colliding constant a prefix that says which file owns it. In this file that means kCaptionMarked, kCaptionUnmarked and kCaptionPositionLimit. Elsewhere it means kSaveButtonStyle, kFrameBackgroundStyle, kFrameTitleHeight and kWrittenCameraAttributes. Only the colliding names need this. kPositionVLimit and kFirstWallRight look specific enough already, so I'll leave them. I still need to confirm nothing else defines them, and I should check kCloseWidth, kTitleBarStyle, kOkStyle and kCancelStyle in the frame helper the same way.

There are other ways to do this. I could wrap each file's constants in a named namespace, but that adds nesting and qualification everywhere for no gain in readability. I could exclude the affected files from the combined build, but that hides the problem and has to be maintained in the build scripts. I could merge same-looking constants into a shared header. The values differ from file to file, though: the caption "marked" style is not the save dialog's button style. Merging would tie unrelated dialogs together. Renaming keeps every definition local and makes the owner obvious at each use.

The main risk is changing behaviour by accident. Each renamed constant must keep its exact string or number. The stylesheet text stays character for character, and the limit stays 65535. Every use has to be updated too. In this file that covers the X position field, both clock fields, markDirection and the three font toggles. In the frame helper it covers the fixed title height, the close button size and the three geometry calls in place. In the writer it covers both indexings of the attribute table, the name at index 0 and columns 2 through 8 at column − 1. Missing one use turns into a compile error, which is helpful. A stale reference that happens to resolve to some other file's constant in the combined build would be a silent bug, so I'll grep for the old names across the project afterwards.

The other files get the same treatment in the same pass. Some collisions are probably in files beyond the ones I've listed, so a full combined build is the real check that nothing is left.

For testing, the combined build has to compile and link, and the normal per-file build must still work. Behaviour checks should confirm the following. The left/right direction buttons and the bold, italic and underline toggles show the dark marked style when on and the hover-only style when off. The X and clock fields accept values up to 65535 and the Y field up to 2000. The frame title bar is still 31 pixels high. Written camera elements still carry name, ip, username, password, mask, gateway, multiAddr and multiPort in that order.